The probe test plug-in cannot yet tell us anything about live H.264 video frames as they reach a plug-in. We cannot check that a camera reconfigured mid-stream (new picture size or frame rate) shows up in the frame details plug-ins receive. We also cannot see how far a frame's media time lags the wall clock when it arrives. I want a "frames" setting on the probe. With it on, the probe journals one line for each live H.264 video frame, giving its media time and arrival wall time in milliseconds since 1970, picture size, frame rate, camera id and whether it is a key frame.

Today OnEvent in the probe copies up to 32 bytes of a text or XML payload into a small buffer and goes on with its other per-event duties. Nothing looks at the video frame details, so media events pass by unrecorded apart from what the existing settings already journal. readSettings maps keys such as "search", "release" and "results" onto statics. A new key fits there naturally, held in its own int32_t, journalFrames, and off unless set.

I'll put the work in a small helper, journalFrame, and call it first thing in OnEvent. The wall clock has to be read as the frame arrives. So I take CLOCK_REALTIME before any filtering or parsing, rather than after the checks. A clock read per event is cheap, and reading it late would add the probe's own time to the latency a test measures. The filter is strict. The setting must be nonzero, the kind must be DVR_KIND_VIDEO, DVR_FLAG_LIVE must be set, and h264_get_info must accept e->details. Playback frames, other media and events with unusable details therefore produce no line. I use the shared helper from h264_frame.h instead of decoding details by hand, so the probe reads the fields the same way any other plug-in would. Because the helper is called only from OnEvent, it does nothing in builds without PROBE_EXPORT_ONEVENT.

The media time is timeSeconds times 1000 plus timeMillis. I widen to unsigned long long before multiplying so seconds since 1970 do not overflow 32 bits. The wall time is tv_sec times 1000 plus tv_nsec divided down to milliseconds, so both numbers share a unit and an epoch and a test can subtract them directly. The key flag is printed as e->frameFlags == 1. That is an exact comparison, and it still needs a check against what frameFlags can hold. If other bits can be set on a key frame, the line would say key=0. I'll document the line format in the header comment next to the other settings, and add the includes for time.h and the H.264 frame header.

This probably pairs with the RTSP test source's new -c option. That option switches size and rate mid-stream, with the new parameter sets arriving in-band at the next key frame. So a test can run the source with -c through a camera plug-in and the probe with frames on. Before the switch, the lines should carry the starting size and rate. After it, they should carry the new ones, and the first frame with the new size should be a key frame. The rate should be checked in millifps, since that is how the helper reports it.

Tests should also pin down a few more things. Each line's wall time is not earlier than its media time minus a small allowance, and the gap stays within a bound. The camera id is the expected one. Non-live events and a run without the setting journal no Frame lines at all. The existing text-payload behaviour of OnEvent stays as it is.